When a photo's EXIF is rewritten, its MakerNote comes back thinner or disappears entirely. A Nikon note loses its preview directory. Notes we cannot decode are dropped outright, including Apple, Olympus type 2, OM System and DJI debug blocks. Worse, the rebuilt Nikon note can still carry the preview pointer, which then aims at whatever bytes land at that offset.

Any MakerNote whose offsets count only from the note itself, or that holds no offsets at all, should survive a rewrite exactly as it was read. Notes that cannot be relocated safely should still be rebuilt or dropped as they are today. A rebuilt note must never point at data it does not contain.

Today the tags handler reads a MakerNote into a flat copy of its directory. The copy holds the entries and each entry's own data, and nothing else. Writing goes back through `WriteToStream`, which re-serialises that copy for the note's new position. A note that does not decode leaves `Count()` at zero and is dropped on rewrite. The corpus tests accept both losses. The exiftool comparison filters out every `[PreviewIFD]` line, and a note that does not decode is expected to vanish.

The Nikon loss has a clear cause. Tag 0x0011 is a LONG holding the offset of a second directory placed after the main data, and no entry's data contains that directory. Re-serialising carries the pointer but not its target, so the pointer refers to unrelated bytes. Many of these layouts count their offsets from the note's own header or first byte. Nikon type 3 uses its own header and Fujifilm its first byte. Apple, Olympus type 2 and OM System use the block's start, and DJI debug text has no offsets at all. For all of these, the raw bytes remain valid wherever the note lands.

So I'll give the handler a query, `MovesUnchanged`. The EXIF reader can then keep a block that does not decode when this returns true, and the writer can emit the block exactly as read. The answer has two parts. A decoded note can move when its base is its own TIFF header and no entry's data lay outside the block. I need a new `fDataOutside` flag, set where `ReadFromStream` already finds an entry's data outside and empties it. An undecoded note can move when its raw bytes begin with one of the known self-contained signatures. The flag must be reset in `Clear` and copied in `Assign`. Whether the reader and writer currently consult anything like this still needs a look. They probably only check `Count()`.

I considered parsing Nikon's preview directory and relocating it along with everything else. That is more work, specific to one maker, and still loses anything else the block holds that we don't model. Writing all raw blocks back unchanged would be wrong too. Pentax, Ricoh and directories whose offsets count from the EXIF data's start would point at the wrong bytes after moving. Those should still be rebuilt when they decode and dropped when they don't.

Re-serialisation still needs a fix for cases where it applies. `WriteToStream` should skip any entry typed as an IFD, and also tag 0x0011 in TIFF-header notes, since the copy never carries the target of either. The entry count then comes from the kept set rather than `Count()`.

Tests should pin down several cases, with `MovesUnchanged` also checked after `Assign`:
- a Nikon type 3 note built with a preview directory moves unchanged;
- the same note with the Quality text's offset shifted past its end does not;
- Fujifilm, Apple, Olympus type 2 and DJI notes move;
- Pentax, Ricoh, an absolute-offset directory and plain unknown text do not.

Re-serialising the Nikon note must drop 0x0011 and keep Quality. Through the EXIF writer, the Nikon and Apple notes must come back byte-identical. The absolute note must come back re-serialised and different, and the Pentax note must be absent. In the corpus, the round-trip expectation loses 0x0011 for TIFF-header notes. The exiftool comparison now keeps preview lines, ignoring only `PreviewImageStart` because it is a file position. A rewritten photo must keep its listing whenever the note decodes or can move unchanged.